DrawSprite takes a long run of positional floats. Callers like the collider debug box must spell out every texture offset, scale, angle and UV value just to draw a tinted rectangle, and it is easy to swap arguments unnoticed. Calls should name only the values they care about, with sensible defaults for the rest.

Today Collider::DrawWorldBox passes about nineteen positional arguments to g_pSpriteBatch->DrawSprite: depth, a null texture, position, size, then centre, scale, angle and UV values, then RGBA. Only depth, position, size and colour really matter here. The rest are literal placeholders, and a reader cannot tell which 0.0f or 1.0f is which. The blur renderer has the same problem, and it passes every field. I plan to have DrawSprite take a single parameter struct filled with C++20 designated initializers. Its defaults would be a null texture, zero centre, angle, u0/v0 and du/dv, and scale of 1.0f, so the debug box only names depth, x, y, width, height and r, g, b, a.

The defaults must match the literals the box passes today. Otherwise the drawn box changes. The designators also have to follow the struct's member order, because C++ rejects out-of-order designated initializers. Every other DrawSprite caller probably needs to move over at the same time. A test should check that the debug box draws with the same centre, scale, angle and UV values as before.